On AVX-512 the coarse test of a group of 16 points is slower than it needs to be. Its compares produce mask registers, but the kernel turns them back into vectors of lane masks, because that is the form the AVX2 path's compares give. Later it turns them into bits again. The coarse test is the cost that decides when it pays to run it first, so the AVX-512 paths (AVX-512F and IFMA) should keep the verdicts in the form their compares produce. The per-point cost should drop accordingly.

Today the AVX-512F path supplies `LaneBits` and `AnyLane`. `LaneBits` is a movepi64_mask and `AnyLane` is a test_epi64_mask on a vector of masks. The shared kernel computes `inside` and `lanes` as `Integers` from vector compares and asks `AnyLane` whether the group is open. On this path the compiler has to turn each compare's mask into a vector, which costs two more operations, and `LaneBits` then undoes that. I am replacing both with `SinglesAtMost`, a `_mm512_cmp_ps_mask` with `_CMP_LE_OQ`, and `MinusOneIn`, a masked `_mm512_mask_sub_epi32` of one. `MinusOneIn` is there because a compare into a mask cannot be added to the counts as minus one the way a vector mask can. The per-lane counts drop by one where a bit is set.

Making every path produce masks would be wrong: for AVX2, turning vectors into bits costs about as much as the vector work it saves. So the kernel has to pick the form per path, through a concept that detects `SinglesAtMost` and a `CoarseLanes` type that is either `unsigned` or `Integers`. It also needs a bit-compaction route for the even and odd 32-bit lanes that replaces `LaneBits` on the widened lanes. That compaction has to handle 16 lanes at most. The header comment and both AVX-512 cost notes need updating (17 to 15 operations). The test's 16-lane model needs scalar `SinglesAtMost` and `MinusOneIn`, so the mask form is checked wherever the kernel runs.